When exporting to a folder, the folder picker only accepts a folder that already exists. A user who wants the export to go into a new folder has to create it somewhere else first. Typing a new name in the picker should be enough, as long as its parent exists, and the export would then create the folder. Also, an export that would overwrite files that differ from the new ones gives the user no clear chance to keep them. There should be a warning that lists the differences, offers "Substituir" or "Manter", and keeps the files by default or when the box is closed.

Right now askFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and returns the selected path when the dialog is accepted. Qt's own accept logic turns down a name that does not exist, so a new folder typed by name is never returned. The user prompts interface also has no question that asks whether to replace. It offers showInfo, showSummary with details, and the discard question, but nothing with a safe default of keeping the files.

For the folder case, I'll add a newFolderAllowed flag to FileDialogRequest and use a small QFileDialog subclass that overrides accept(). When the flag is set and exactly one path is selected, the path does not exist, its fileName is not empty and its parent dir exists, it calls QDialog::accept() directly and skips QFileDialog's check. Anything else goes through the normal accept path. I don't want the dialog to create the folder itself: a user who cancels the export would be left with an empty folder. The caller makes it. The override only runs in Qt's own widget dialog, so with the flag set I must force DontUseNativeDialog, because a platform dialog would never call it. Without the flag the behaviour stays as it is. An empty trailing name or a missing parent still falls through to Qt's refusal.

For replacing, I'll add confirmReplace(text, details) as a pure virtual on UserPrompts and implement it in QtUserPrompts as a Warning QMessageBox with Yes/No. The buttons are relabelled "&Substituir" and "&Manter". No is both the default and the escape button, so closing the box keeps the files. Details are set only when they are not empty. The test FakePrompts needs an override too, with a queue of scripted answers that records each question and its details, and fails loudly on any question it does not expect. Any other UserPrompts implementations probably need a look as well.

The tests should pin down three things. A name typed into the fileNameEdit of the non-native dialog comes back as dir/name, and that path still does not exist afterwards. The replace box is a Warning with the given detailed text, No is its default button, and the labels are exact. Clicking Yes returns true, and reject() returns false.